When Windows ends the session (logoff or shutdown), the program never asks its main form whether it may close. The application window simply answers yes, so anything the form saves in its close query, such as a tool window's position and settings, is lost. The program also does not end afterwards. The main form's close query should run exactly once per session query, no matter which top-level window the system asks first. A failing handler should be reported but must never block the logoff. When the session really ends, the program should terminate. Separately, the program needs a `Shutdown` call at the end of its start function. It should free all forms, with every OnDestroy firing first, while the application window still exists, before any static object goes. Failures during that teardown should be reported.

Today the application's WndProc answers WM_QUERYENDSESSION with a flat TRUE and ignores WM_ENDSESSION. A form's WndProc has no case for either message, so it probably falls through to default handling, which also says yes. The form's CloseQuery, where a tool window writes its settings, is never consulted, and nothing calls Terminate when the session really ends. The system sends the query to every top-level window of the process: the hidden application window and the main form. So I have to answer it in both places without running the close query twice.

I will give the application a single arbiter, QueryEndSession. It asks the main form once and caches the answer in an int, FSessionAnswer, which starts at -1 for "not asked in this query". The main form's WM_QUERYENDSESSION and the application window's both route to it. EndSession resets the cache to -1 and calls Terminate only when WParam says the session is ending. The reset matters: if another program refuses, Windows later sends WM_ENDSESSION with FALSE, and the next query must ask the form again rather than replay a stale answer. A non-main form answers for itself. With no main form, the answer is yes.

The close query can throw, for example when the settings file is unwritable. During a logoff, an exception escaping into the window procedure, or a refusal caused by a bug, would block the user. So I am adding SessionCloseQuery on the form. It calls CloseQuery, and on any exception it reports through HandleBoundaryException and returns true. The plain CloseQuery path used by Close is left as it is.

Teardown also needs work. BeforeDestruction on the form currently overrides the base hook without calling it, and only fires OnDestroy once. The application destructor and CM_RELEASE call it by hand before a bare delete, so nothing destroys the window through the normal pre-destructor hook. I am making it an override that fires OnDestroy and then calls TWinControl::BeforeDestruction. That way Free and the owner get the full sequence, and CM_RELEASE can just call Free. The OnDestroy part moves into a private FireDestroy, guarded by FDestroyed, which TApplication reaches as a friend. The destructor calls TCustomForm::BeforeDestruction qualified, so that calling it from a destructor is explicit rather than relying on virtual dispatch there.

The application's teardown moves into a public Shutdown that the destructor also calls. It sets FTerminated and fires every form's OnDestroy first, last created first, before any form is freed, so a handler can still see its siblings. It then frees components while the application window exists and wraps each Free so that one failure is reported instead of aborting the rest. Finally it destroys the window and nulls FHandle, which makes a second call from the destructor harmless. The old destructor also called Destroying(), and Shutdown does not. I still need to check that Free, or something else, covers that for the application, or whether it has to be kept.

Tests should send WM_QUERYENDSESSION and WM_ENDSESSION to both windows, in both orders. They should check that the close query runs exactly once, that both query answers are TRUE, that the position and settings are written, and that a quit message follows. A second test should use an unwritable settings file. It should check that the write error is reported, that the answer is still TRUE, and that after WM_ENDSESSION with FALSE the next query runs the close query and reports again.